The comments in the incomplete gamma code are terse and partly misleading. EPS is labelled plainly as "double machine epsilon", and the gamma_stop comment does not say how these failures differ from nrerror. Readers need accurate notes so nobody "corrects" the constant or the stop behaviour by mistake.

EPS is 2.2204460492503e-16. That is machine epsilon rounded to 14 significant digits, so it sits slightly below DBL_EPSILON. The current comment calls it machine epsilon "as written", which could tempt someone to swap in DBL_EPSILON. The results depend on the exact value, so the comment should say it is truncated and that this matters. The gamma_stop comment speaks of "stops" writing one line without a banner or "pause". That is vague next to nrerror. gamma_stop prints only the message plus a newline to consoleOut() and then calls stopRun(). I'll describe that plainly and contrast it with nrerror, which prints a three-line report and runs "pause". I'll also state that the run ends with status 1, which stopRun or the task's stop handler probably sets; I should check that.

This is comment-only. Nothing in the code changes, so no test needs updating. A test that compared gammq output against fixed references would still guard the EPS value. I'll keep the wording consistent with the console interface comment, where pause is true only for an nrerror stop.